Tests that enumerate serial ports currently see the real modems attached to whatever machine runs them, so results depend on the host. Setting HARLUNE_SERIAL_PORTS=none in the environment should make the application see no serial ports at all, without ever probing the machine.

Today `CurrentPortEnumerator` takes `g_mutex` and, the first time it is called, sets `g_triedUdev` and calls `CreateUdevEnumerator`. Whatever that returns is kept in `g_enumerator` for the rest of the process. There is no way to keep it from probing the host, so a test run on a developer's machine with a real modem picks that device up. I want an escape hatch that needs no changes to how callers get ports.

The plan is to read `HARLUNE_SERIAL_PORTS` with `getenv` inside the first-call block. If the value is exactly "none", I return nullptr before udev is touched. Any other value, or none at all, keeps the udev path as it is. `g_triedUdev` is already set at that point, so later calls skip the block and `g_enumerator` stays null. The choice is therefore fixed at the first call, and changing the variable afterwards has no effect. Callers probably already handle a null enumerator, since udev creation can fail, but I should check that. A test should set the variable before the first call and check that no enumerator or ports come back.